Clicking the control box button at the left end of the skinned title bar does nothing today. It should be able to open a popup menu attached to that button, shown just below the bar. The menu should be settable in the form description and kept when a button is copied. If the menu is freed, the button should simply have no menu instead of referring to a dead one. Ported forms rely on this system-menu behaviour.

Right now RunButtonAction handles suiMax, suiMin and suiClose. suiControlBox falls through together with suiHelp and suiCustom into an empty break, so the control box is only decoration. TsuiTitleBarButton carries no reference to a menu, so the action has nothing to open. I'll add a ControlBoxMenu property of type TPopupMenu* to the button. It needs to be a Q_PROPERTY so the reader can set it by reference, like the other streamed button properties. The button does not own the menu, and the menu may be destroyed before the button. A raw pointer would dangle in that case, so I'll hold it in a QPointer, which goes null on its own and gives the "none when the menu goes" behaviour. This needs includes for Menus.h and QPointer. An alternative is to let the bar hook the menu's destruction, but QPointer is simpler for a single weak reference.

In the source file, SetControlBoxMenu ignores a value equal to the current one and otherwise calls Changed(), so the collection repaints. Assign should copy the menu along with the pictures. The action pops the menu up at mapToGlobal(QPoint(0, height())), the bottom-left corner of the bar. suiHelp keeps doing nothing. Tests should check that a click with no menu is harmless, that Assign copies the reference, and that deleting the menu leaves ControlBoxMenu() returning null. A streaming round trip of a form whose control box names a popup menu should also keep the link.